Several constraint modules, among them the transform-limit, dynamic-spring and two- and three-peg point constraints, spell out their input port names through hand-written per-index switch statements. Each module repeats the same boilerplate, and keeping indices and names in step is error-prone. I want each module's input ports declared in one ordered place. Lookups must still return the same names for the same indices and still fall back to the base constraint module for any other port.

Right now TransformLimitModule::inPortMetadata switches on the port index. It returns kPort0 ("Limited Transform"), kPort1 ("Forced-Transform") or kPort2 ("Switch") for 0–2 and defers to Constraint_Module::inPortMetadata for anything else. DynamicSpringModule, PointConstraint2Module and PointConstraint3Module use the same pattern, the last with four ports. I'll replace the separate constants with a single kPorts array in index order. I'll also add a shared declaredPort helper from Core/PortDeclarations.h. It probably deduces the array size as a template, so the bounds follow the table and I don't hand-maintain a count. It returns a pointer or null, and the caller falls back to the base class on null. I'm not building a per-module lookup table or a virtual override because a plain static array keeps the declaration data-only and the fallback explicit.

The edge cases are indices one past the table, such as 3 here and 4 in the three-peg module, and negative indices. Both must reach Constraint_Module rather than index the array, so I still need to confirm that the helper rejects negatives. A test should check each declared index returns the same names as before, and that out-of-range and negative ports return whatever the base class returns.